When the heap is full, a command cannot finish cleanly. The call's JSON payload, and the JSON result it answers with, get destroyed through nlohmann's destructor. That destructor allocates for any array or object with children, so under memory exhaustion it throws out of a destructor and ends the process. The out-of-memory paths reject with a clean error, but a process that dies on its way out defeats them. Call arguments and results should be let go without needing any allocation. That way an exhausted heap yields an out-of-memory reply and the process keeps running.

Today the dispatch code reads a command's arguments from `invocation.args.json` into typed `args`. It runs the body and passes the result to `answer`. Both the payload and the result `Json` are left to their ordinary destructors. nlohmann's destructor flattens nested children into a temporary stack before freeing them, and that temporary allocates. So when we are already in the `bad_alloc` branch, or the heap is simply full, tearing down the payload or result throws from a destructor and terminates the process. The careful `reject_out_of_memory` and `reject_with_constant(start_out_of_memory)` paths never get to matter.

I want a `release_json` helper in `commands/json_release.h` that empties a `Json` value in place without allocating and leaves it null. Dispatch calls it on the payload as soon as `read_args` has copied the values out, and again in every catch branch, including the `start_async` and `run_command` failure paths. A small `answer_and_release` wrapper does the same for the result after answering. The alternative would be wrapping destruction in try/catch. That does not help, because the throw comes from inside a destructor, which is noexcept. Releasing before the destructor runs is the only place this can be fixed.

The test replaces global `operator new` with one that fails while a thread-local flag is set. It parses a value, sets the flag, releases the value, clears the flag, and checks that the value is null. The cases must cover the tricky shapes: a flat object with a null member; nested arrays and objects, including empty ones; 64 levels of nesting, which catches any recursion or stack that grows by allocating; an empty object; and a string long enough to live on the heap rather than in the short-string buffer.